The IGLM fit still lacks R's glm.fit guard against a step that leaves the link's domain. For inverse, sqrt and 1/mu^2 links, a zero, negative or non-finite linear predictor is simply accepted, so the fit can drift into impossible means. A candidate whose eta is invalid should be rejected and halved back towards the previous coefficients, matching R's valideta.

Today the link class only maps eta to mu and back. There is no per-link test of whether a linear predictor is admissible. The IRLS rework now evaluates a candidate per pass and must halve it when eta or mu leaves the family's domain. Gaussian also starts accepting the log and inverse links, so the inverse link becomes reachable there. The pass therefore needs R's valideta for each row. I will put one non-virtual `validEta(double)` on GLMLink that switches on `type()`. Inverse needs eta finite and non-zero. Sqrt and InverseSquare need eta finite and strictly positive. Every other link accepts any eta, as R does. That keeps the rule in one place instead of an override in every link subclass, and the header comment states it.

Edge cases are NaN and infinity, rejected through `std::isfinite`, and exactly 0.0, which is invalid for all three restricted links. This needs `<cmath>`. Tests should cover 0, a negative value, NaN and infinity for each restricted link, and should check that identity or log accept all four.